The 2D drawing path sends quads to the GPU even when they cannot change any pixel. This happens for a fully transparent image drawn with alpha, light or mask blending, for any draw at global alpha 0 under those modes, and for rectangles entirely outside the view. Those quads still cost fragment shading. They should be skipped. Shade and solid blends must keep drawing, because they write colour regardless of texel alpha.

Right now every DrawImage and DrawRect call probably becomes a quad whatever the blend mode, alpha or position, so the fragment counter goes up even when the result is identical to what was already on screen. Under ALPHABLEND, LIGHTBLEND and MASKBLEND, a source with zero alpha contributes nothing. That covers both an image whose cell is fully clear and a draw made while SetAlpha(0) is in effect. A rectangle lying wholly left of the view also touches no pixel. I'd rather cull these before submission than rely on the GPU clipping or discarding, since the goal is to avoid the shading work itself. Culling has to be per blend mode. SHADEBLEND uses colour only and SOLIDBLEND writes every texel, so a clear image still changes pixels under both and must still be sent.

The test draws through the BeginFragmentCount/EndFragmentCount pair. It uses an 8×8 image built from an empty RGBA8888 pixmap, cycles through the three alpha-respecting blends and checks zero fragments for the clear image and for a rect at alpha 0, restoring alpha to 1 afterwards. A rect at x -20, width 20 sits just left of the view edge and must also count zero. The same clear image under SHADEBLEND and SOLIDBLEND must count above zero, so the culling cannot overreach.